In the field editor's bounding-box snap mode, the handle editor can read pointer state that is missing, stale or owned by the caller. After the mouse button is released, later hover updates of the handles can still see a pressed button and behave like a drag. The handles should always see the latest pointer state, and should see no button once it is released.

At present, UpdateBoundingBoxEditor builds the BoundingBoxEditor around whatever Mouse pointer it receives. It const_casts that pointer, or falls back to the painter's GUI mouse, and the editor keeps that address. SetBoundingBoxEditorCopy leaves mpMouse as it was on the source editor. So the handle editor points at memory the field editor does not own and may read a stale button state. I want KestraFieldEditor to own one Mouse copy, mPointer, and hand its address to every handle editor, the copies included. MousePress, MouseMove and MouseRelease, plus UpdateBoundingBoxEditor when it is given a mouse, refresh that copy. This avoids lifetime worries about the caller's object.

The release path is the subtle part. MouseRelease stores the incoming mouse, and the button may still be set on it. So after the mode switch back to BOUNDING_BOX or IDLE, I clear mButton and mMoved before running the release callbacks, which probably refresh the handles. A test should press, drag and release, then hover, and check that the box does not move. It should also check that an editor copy tracks later pointer updates.